The app's script sandbox page is served by the custom scheme handler with no content policy at all; only the main index page gets one. The sandbox frame should be held to a fixed, narrow policy: it may run only its own script and start workers from blobs, and it may load or connect to nothing else.

Right now `on_scheme_request` sets Content-Type on every response but appends a Content-Security-Policy header only when the path is "/index.html", taking the value from `shell_.config().csp`. Every other path, including the sandbox page, goes out with no policy. I want a second branch that matches the sandbox path and attaches its own policy. I'm making that policy a compile-time constant next to `kOrigin` rather than a config field. The sandbox's limits shouldn't shift whenever the shell's main policy is tuned.

The frame probably runs in an opaque origin through the iframe sandbox attribute set by its embedder, which still needs a look. In an opaque origin 'self' matches nothing, so script-src also names the sandbox script by its full address. It allows blob: and 'unsafe-eval' so the sandbox can run generated code and spawn blob workers. worker-src is limited to blob:, while default-src and connect-src are 'none'. The sandbox page, its script and the embedding frame need to exist to match this policy. A test should check three things: the sandbox path gets exactly this header, index.html still gets the config policy, and other paths get none.